The cycle graphs are drawn in several places that each repeat the same background: the silver surround, the pale sign column and plot area, the white date strip, the twelve sign rows with their red glyphs, the silver grid, and the body or aspect glyph set above or below a level line. The 30-pixel margin also exists twice, as kGraphMargin and kPlotMargin, and the click handlers depend on it matching the drawing. I want one shared version of these parts, so every cycle graph looks the same and a margin change cannot break click mapping in one window only.

Right now Draw_Year_Graph does the whole background by itself. It fills a silver rectangle from (-2, -2) to (W, H). It then draws the sign column from 0 to M in kSignColumnColor, the plot area from M - 1 in kPlotAreaColor and the white date strip below H - M, all with a 2-pixel black pen. After that it draws twelve black row lines in the sign column with a red sign glyph in each row, then eleven silver horizontal and vertical grid lines. A local Level_Glyph helper puts a glyph above its line, or below it when y is no greater than kGraphMargin. The two colours sit in one header and kGraphMargin sits in a cycle-body header. The two-year plot window works with a separate kPlotMargin and fills silver itself before it calls Draw_Motion_2_Years.

The need comes from that duplication. The motion graphs probably draw the same frame and sign column in their own code, and the two margin constants can drift apart. If they do, a click in Image1MouseDown or Image2MouseDown maps to the wrong year, longitude or day.

I will move the frame, the sign column with its horizontal grid, and the level glyph into one cycle-graph module, and keep kGraphMargin there as the only margin. Draw_Year_Graph will call the frame helper, the sign helper (given W and R) and the level-glyph helper, and it keeps only the parts that belong to it: the month labels, its own vertical grid lines at month spacing C, the natal and aspect level lines, and the curve. The vertical lines stay local because their spacing is per graph, while the rows always mark the twelve signs.

I could instead just add a header entry for the year graph's static helpers. That would leave the motion graph headers pulling in the year graph's drawing code, and the margin would still be defined twice. A small shared header that the year graph, the cycle-body header and the motion header all include is cleaner. The colour constants move out of the header they sit in now and live with the frame code.

There are some edge cases. The vertical grid loop no longer sets its own pen, so it relies on the sign helper leaving the silver 1-pixel pen active, as the current code does right after the row lines. That has to hold, or the month lines come out black or thick. The silver fill over (-2, -2) also has to move into the frame helper, because the short-plot window stops pre-filling its bitmap and would otherwise keep stale pixels at the edges. Level glyphs near the top must still flip below the line. In the click handlers, clamping y to h - kGraphMargin - 1 and treating x less than the margin as zero must stay the same after the rename.

Beyond this file, the short-plot window drops its silver pre-fill and uses kGraphMargin in both mouse handlers. The cycle-two window test switches from kPlotMargin to kGraphMargin, and the cycle-body header drops its own margin in favour of the shared include. The motion-drawing code probably needs to call the same helpers, which still needs a look. Tests should fix the margin value and check that clicks at computed pixel positions give the expected Plot_Year and Plot_Sign, which the existing window test already does. It would also help to compare pixels of a rendered year graph, such as the sign column colour, the plot area colour and a grid line's colour, before and after the move.